Several File menu entries are visible but do nothing. These are "Icon from image file" (Shift+Ctrl+N), "Icon from image in clipboard", "Open template image" (in the File menu and in the Open button's popup), and "Import web package" (Ctrl+I). Users expect to create an icon from a picture file or from the clipboard, open a template picture, and install a zipped web package, as the menu promises. The clipboard entry should only be enabled when the clipboard actually holds a picture. Recent-file entries would also benefit from an icon showing their kind.

Today the main window builds these menu items through Later(...) as placeholders, so triggering them does nothing. The window owns the skin manager, the file opener and a replacer, but it has no zip support, no package installer and no picture-import machinery. The opener therefore cannot handle packages or picture imports, and the document services cannot reach imports either.

I want to give the window three new owned objects. A ZipArchiver is created as LibZipArchiver. A TPackageInstaller is built from the settings, the folders, the zip archiver, the replacer and the prompt, and it gets an address opener that calls ShellOpen. An IconImportCommands takes callbacks to find and close a document's window. I hand the installer and the import host to FOpener, and I pass the imports into DocumentServices. I declare them in the header, forward-declared to keep includes light, and I expose Imports() for callers. I order the members FZip, FInstaller, FImports, FServices so that FInstaller follows FZip and FServices follows FImports, and destruction runs in reverse declaration order. Each file handler reuses PrepareOpenDialog and RememberDialogFolder under its own key: "bmp" for images and templates, and "vpa" for packages. The template dialog uses TemplatePictureFilter with index 1.

For the clipboard entry I keep the QAction in FCommands.NewFromClipboard. I refresh its enabled state in NewMenuShowing, connected to the New submenu's aboutToShow, rather than watching clipboard change signals. Checking only when the menu opens is simpler and never stale when the user looks. A keyboard shortcut would bypass this check, but this entry has none. Tests should pin down that ClipboardOffersPicture gates the action, and that cancelling a dialog with no files leaves the remembered folder and the open documents unchanged.